When working on a manhole in the navigation tree, users can delete it, copy it, or generate manholes of its section, but they cannot bring in an existing pipe network from an external source. They need an "Import Pipe Network..." entry in the manhole's context menu so that network data can be added without rebuilding it by hand.

The context menu in TNavTree::buildContextMenu is driven by three tables. kMenuItems holds each item's name and caption, with nullptr marking a separator. kItemsByLevel lists which items appear at each tree depth. A separate name-to-handler table maps each item to a TProjectCommands member. The deepest level currently offers miDelManhole, miCopyManhole, miGenSection, miSepD, miModList, miSepE, miPrintSumList and miPrintSumListWoCPs. Adding the feature therefore means touching all three tables together. I will add a caption entry after miGenSection and before the miSepD separator, insert the name into the manhole-level list in that same position, and map it to a new handler, miImportNetworkClick.

I am following this table pattern rather than wiring a QAction by hand. Every other command is built this way, so ordering, visibility and dispatch stay uniform. The handler and any import logic belong in TProjectCommands and still need to be written there. I also need to check how buildContextMenu handles a name that has no caption or no handler, because a missing entry in either table could quietly drop the item. A test should confirm two things: the new item appears only on manhole nodes, between "Generate Manholes of Section..." and the separator, and triggering it calls the new handler.